The comment on domain_to_ascii's ASCII shortcut is vague. It credits unnamed "conformance data" and never says what happens to a mixed domain. Readers need to know which hosts keep "xn--" labels undecoded, why, and how non-ASCII domains are handled.

Today domain_to_ascii checks whether every byte is below 0x80. If so, it only lower-cases the domain, with no table look-ups, and leaves A-labels as they are. The comment justifies this by pointing at "the conformance data the parser follows" and mentions labels that "would not decode". It names neither the data nor concrete hosts, and it is silent about the non-ASCII branch. That makes the skip look like an oversight that someone might "fix" by validating A-labels on ASCII input too.

I am only rewriting the comment; the code stays as it is. It should name the web-platform-tests URL data as the source and give "xn--a", "xn--zn7c.com" and "https://xn--/" as hosts kept unchanged. It should also state that a domain with any other code point goes through UTS #46 whole, A-labels included. That last claim depends on uts46_to_ascii actually validating A-labels, which I still need to check. Tests for those three hosts would lock the behavior in, if they are not already there.